When the archive has gaps to backfill, the backfill target says how far back to look, but not where a walk could pick up again. The walk therefore has to start over from the newest record each time, even though everything from the newest gap upward is already archived. The target should also hand back a point for resuming. Separately, the per-open integrity "checking" message is too loud for normal logs.

Today `backfillTarget` collects the pending gaps, each with a row id, a time and the time before it. It sets `after` from the first gap's `previousTime` and records whether gaps remain pending. Nothing in the target tells a walker that the newest gap's row and every newer record are already stored. That knowledge is what would let a walk continue below that point. The header now declares an optional `WalkResume resume` on `BackfillTarget` for this. I fill it only when there are gaps, in the same branch that sets `after`. I look up the last gap's row by `rowId`, read its `address` and `raw` bytes, and take the time from the gap itself. If the query fails, or the row has vanished, I leave `resume` empty rather than report an error. The target stays useful without it.

The callers that start a walk still need a look, so they use `resume` when it is present. A test should check that `resume` is empty when there are no gaps. With several gaps, it should carry the newest gap's address, time and bytes. Separately, I lower the "checking" log line in `checkIntegrity` from info to debug, since it runs routinely.